Every member that holds a run of elements from the script-wide vectors has to be written with an empty brace initializer, or it starts out holding garbage. That makes the records holding these runs easy to get wrong: a new field added without the braces compiles silently and reads indeterminate first/count values. I want a run to start empty on its own, wherever it is declared, and the comments that explain the old arrangement to stop describing it. While in this area, a few declarations and long lines here and in related files don't match the project's formatting and should be brought in line.

Today rPexRange is a bare aggregate of two uint32_t fields, first and count, with no initializers. Its comment says this is deliberate: it is a plain record, and members that hold one are declared with `{}`. TpexStruct, TpexFunc, TPexState and TpexObject follow that rule, each writing `{}` after their range members. Every other field in those records already has a default (pexNoString, 0, true). The ranges are the only place where the safe value depends on each declaration site remembering something.

The root of the fragility is that the zeroing is the holder's job rather than the type's. I would rather put `= 0` on first and count inside rPexRange and drop the braces at every use site, so a default-constructed range is always empty. The other route the code suggests is to keep the aggregate and add `{}` to any future holder. That leaves the same trap in place and relies on review to catch it, so I'm not taking it. Once the type defaults itself, the sentence about members being declared with `{}` is wrong and goes.

The one edge case I need to check is the comment's other claim: that the plain form lets the instruction vector be sized ahead of the read without being filled. readInstructions resizes pexOps up front and then writes through d.op. TPexNoInitAllocator exists so that resize doesn't pay for initialization. If TpexOp, or anything else stored through that allocator, embeds an rPexRange, default member initializers would make its default construction non-trivial. The allocator's construct might then start writing zeros again. I need to look at TpexOp's members and at what the allocator's construct does before relying on this. If the instruction record holds its operand locations some other way, the change costs nothing there. Either way the old sentence goes, because the type is no longer a plain record in that sense.

Alongside this, some text and layout need tidying. The comment on readRuledOperand talks about "position K", but no parameter by that name appears in its declaration, so I'll describe it simply as reading one fixed operand. The declaration of readMatchingArguments should put the template line on its own, like its neighbours. Elsewhere, the ternary continuation in readInstructions is misaligned by two columns, and the call cases 23 and 25 in instructionText run past the line limit. Those are formatter fixes and change no behaviour.

For tests, I want to pin down that a default-constructed TpexFunc, TpexObject, TpexStruct and TPexState all report zero first and zero count on every range. It is also worth a check that reading a script with empty parameter, local and state lists still yields empty ranges. The instruction text for the calls in cases 23 and 25 should come out identical after the rewrap, and an existing round-trip of instructionText over a sample script would cover that.